The game can only use the language file in its own folder and the files next to it. There is no way to start it with another language file, such as an English one, or to just check its start-up files. Users want `--lang FILE` and `--check` on the command line.

Today `CreateWindows` takes only the program folder. `TForm1` builds every path from it: the language file, the bitmaps folder, and the best-scores file, which it reads at start and writes back on close. A language choice therefore has to change where `chargetextes` reads from. The cleanest route is to resolve all file locations once, into the `ProgramFiles` value from its own header. Then `TForm1` keeps `files_` instead of `programDir_`, and the start-up path can carry a `--lang` request through to it. I keep the `QString` overload of `CreateWindows`, delegating through `LocateFiles`, so existing callers and tests still work. The test `Program` helper gets a `ProgramFiles` constructor beside it.

I want the option handling here, next to the rest of start-up, so `main` stays thin. `AddOptions` registers the two options. `FileRequestFrom` turns the parsed line into a `FileRequest`, and `CheckRequested` reports `--check`. What `--check` does after start-up still needs settling in the implementation. Scores may be read from one place (`scoresStart`) and saved to another (`scoresFile`), whose folder is made only on the first save. A test should lay down `english.lan` with `LayData(dir, true)`, ask for it, and confirm the captions come from that file. It should also confirm that the default still loads `francais.lan`.